The test probe dialog's resources are built through Qt: an icon is encoded at runtime with QImage, and callers get an HINSTANCE, optionally without the bitmap. The platform layer now takes a resource table and no longer depends on Qt at this level. The probe helpers should hand over a plain resource table, with no Qt and no icon.

Today ProbeResources(bool withBitmap) returns an HINSTANCE that points at one of two static ResourceTables: a full one, and one with no bitmaps. Both carry an icon under IDI_PROBE, produced by IconBytes() through QImage and QImageWriter writing ICO into a QByteArray. The program side now returns a const ResourceTable* from ProgramResources. The table also has a fifth field for help texts. The application picks the table up through SetResourceTable, and where a backend keeps its own resources, bitmaps may come from there instead. So the probe should match: return const ResourceTable*, give a single table, and take no flag.

I drop the icon and IDI_PROBE entirely. That removes the Qt includes from the probe source. I also change its include to the "tests/platform/" path. The table becomes {dialogs, {}, bitmaps, nullptr, {}}. Every caller that passed withBitmap=false or used the result as an HINSTANCE needs a look. So do tests that loaded IDI_PROBE. I also make DECLARE_MESSAGE_MAP protected in CProbeDlg so the map and its handlers are not public. A test should check that the probe template and the 4 by 2 bitmap are still found through the table.